When a save fails, the error dialog names the file that could not be written but never says why. A user can't tell a permission problem from a missing or blocked folder, or from a file another program changed in the meantime. The message should keep naming the file and add the cause, so the user knows what to fix.

Today the write error reads "Unable to write to <path>" and nothing more. The save dialogs pass that text on after a prefix such as "The values could not be saved:\n\r". For a failed copy, the dialog shows only the bare path of the failed copy. The user loses the reason the write failed. I will add ": <cause>" to the thrown message. For a failed system call the cause is the OS error text, such as "Permission denied", "No such file or directory" or "Not a directory". For the ini writer's own refusals the cause is my wording: "a name or value that would break its line" and "changed by another program meanwhile". Keeping "Unable to write to <path>" as the fixed prefix means existing callers and log checks that match on it keep working.

The copy failure should go through the same path-plus-cause wording. Its dialog then reads "Unable to write to <failed>: Not a directory" instead of just the path. In the save tests, the failed copy expects "Not a directory" and the refused key write expects "Permission denied", both through the dialog. The ini tests should pin each cause exactly. The golden refused writes should only check the "Unable to write to <path>: " prefix, since their cause may vary.